One fuzz target keeps its own private code for cutting fuzz input into PDF object bodies at "%%" separator lines and for building a file whose trailer lists every object under /Objects. Other fuzz targets need the same input format. The splitting and file building should be available from the shared test support header so targets can reuse one definition instead of copying it.

Today the fuzzer keeps splitBodies in an anonymous namespace. It walks the input, finding each "\n%%\n", takes the substring before it as a body, and stops at kMaxObjects bodies or when no separator remains. The last piece, up to end of input, is kept unless the limit is reached first, so empty input still yields one empty body. The caller then builds a trailer entry "/Objects [1 0 R 2 0 R ...]" and passes it with the bodies to testing::pdfFileFromObjects. I want both steps in the support header next to pdfFileFromObjects. The split function should take the limit as a parameter rather than reading the fuzzer's kMaxObjects, since other targets may want a different cap.

The behaviour must match the old code exactly: the same 4-byte separator, the same rule on the trailing piece, and the same numbering from 1. That way existing corpora still produce the same files. The header now uses uint8_t, so it needs <cstdint>. The fuzzer entry point becomes one call that chains both steps. A quick check should confirm that a known input splits into the expected bodies and that the limit is respected.